The device tools (Initialize for an MFC, Prime pump, Change syringe) block the whole application while they talk to the instrument. The window stops repainting and the engine timer pauses, so devices that are already running are no longer polled or logged for the whole wait. A priming run can take a long time. These tools should leave the window alive and the running devices logging. They should show progress while they work and stop promptly if the window is closed. While a tool runs, starting another tool or an Apply should be refused, not overlapped.

Today each tool handler disables the window and calls BeginExclusiveInstrumentAccess(). That call also stops fTimerEngine. The handler then calls InitializeMFCOnPort, PrimePumpOnPort or ChangeSyringeOnPort directly on the GUI thread. Nothing repaints and the running devices' poll cycle is frozen until the serial exchange returns. EndExclusiveInstrumentAccess restarts the engine afterwards. This blocking is the cause: the serial work shares the event thread.

The surrounding core now has fWork with Run, Post, GoOn and Busy. BeginExclusiveInstrumentAccess takes a PauseEngine flag, and the search uses it with true. For the tools I pass false, so the engine keeps running, and I move each exchange into fWork.Run. I could simply keep the engine paused and only offload the exchange. That would fix repainting, but it would still drop the logging of running devices, which is the point of the request. The search keeps pausing because it probes ports that devices might use. The tools act on one known device.

Progress and cancellation come through callbacks. For priming and syringe change I pass ToolWaitWatch(loops) or ToolWaitWatch(0). The watch reports seconds left through fWork.Post to the view, and it returns fWork.GoOn() so a closing window ends the wait. For MFC initialisation I pass a step callback that posts InitializeProgress and returns GoOn. This means the three device functions need new signatures that take these callbacks; I still need to change that in their own sources. Results come out through captured locals (done), since Run is synchronous from the caller's view. The "Initialization done." message must be skipped when the work was cancelled, so I guard it with GoOn(). Each entry point checks RefusedDuringInstrumentWork() first: ButtonDeviceInitializeClick directly, and the pump tools through SelectedIdlePump. Otherwise a second click during the nested event loop would start overlapping work.

Tests should pin down several things. The engine timer stays active during a tool. A second tool click while Busy is refused with the busy message. Cancelling mid-initialisation suppresses the done message and stops before the next step. A pump wait ends when cancelled, and the progress label is hidden by ProgressEnded afterwards.